The mapping from a sample bit depth to the matching Huffman coder class is duplicated: two Quorvane source files each keep a private copy of the same switch. Supporting a new depth means editing both, and they can drift apart. There should be one shared place that builds a coder for a given depth.

Today this file has an anonymous-namespace make_coder that returns HuffCoder8, 10, 12 or 14 for those bit counts and null otherwise. AllocateHuffCoders uses it to refill m_coders whenever a slot is empty or holds a coder of a different bits value. The header-parsing file carries an identical copy for HeaderTablesUsable. The copies match now, but nothing keeps them matched.

I'll put a single make_huff_coder next to the coder classes, in the Huffman coder's source, and declare it in its header. That header then needs <memory> for unique_ptr. I'd rather do that than leave one copy and have the other file include it, because the coder module is where the concrete classes live and anyone adding a depth will look there. Both private copies go, and both call sites switch over. The null return for unsupported depths must stay, since HeaderTablesUsable returns false on it. AllocateHuffCoders stores the pointer without checking it, so I should still look at how callers handle a null slot. A test should pin that 8, 10, 12 and 14 produce coders whose bits equals the request, and that other values give null.